The reverb's four feedback lines each run a damping low-pass, and that recursion is the one step that has to go sample after sample. Today it is packed two lines per section, one pair beside the other, and fed in 64-sample windows through a stack buffer. It cannot use a wider vector unit, even on CPUs that have one. I want the four damping low-passes run side by side as widely as the machine allows. Each line's output and filter memory should stay exactly what a lone biquad would give, across any block length, including one-sample blocks.

Right now the damping path in the reverb's chunk processing builds two `TwoLaneBiquad::Section`s. Lines 0 and 1 share one and lines 2 and 3 share the other, which is why that header grew a constructor taking separate taps per lane. `lowPassWindow` then runs on each 64-sample window of the chunk in turn. It special-cases the first two samples of the chunk with `first` and `second`, steps pairs with `two`, and handles a lone trailing sample with `one`. At the end `finish (count == 1)` settles the state. The low-passed samples land in four 64-float stack arrays, and the mix loop for that window reads them back before moving on.

The limit is built into the approach. Two lanes per section is as wide as the recursion ever gets, and the window loop plus the first/second/one bookkeeping exist only to make that pairing work. The project already has a biquad kernel that runs several independent sections side by side: `VectorKit::BiquadSection` descriptors and a `BiquadLanes` function pointer, with `BiquadFilter::lanesFor` choosing one for the instruction set. The clean move is to hand it all four lines at once, each with its own taps, its own `dampingState (0)`, its own input in `lines[j]` and its own output. I don't want to widen `TwoLaneBiquad` to four lanes. That would duplicate a kernel that already exists and keep the awkward window structure.

For that to work, the kernel's output has to live somewhere for the whole chunk, not just for a 64-sample window. So the class gets four per-line work buffers for the low-passed blocks and a stored lanes function. The member defaults to `biquadTogether`, and `prepare` sets it from `BiquadFilter::lanesFor (FmLaneKernel::InstructionSet::avx2)`. The kernel runs once over `count` samples before the mix. The mix then becomes a single pass over the chunk, in batches of `Samples::size` with a scalar tail, and the window loop and `lowPassWindow` disappear. The per-lane-taps constructor in `TwoLaneBiquad` then has no caller, so I'll drop it and take its comment back to describing two channels with shared taps. That header's other users still need a look, to be sure none relied on it. I also need to confirm that `prepare` sizes the new low-passed buffers to the largest chunk, the same way `lineOutputs` is sized.

Since the low-passed blocks and line blocks are now both whole-chunk work buffers read from index 0 in steps of the batch size, I can load and store `lines[j]` aligned as well as `lowPassed[j]`. That relies on the work buffers being allocated with at least batch alignment, which I should check rather than assume. The dry inputs, outputs, `dampingAt` and `gain` stay unaligned, since they sit at `offset` into caller buffers.

Edge cases: a chunk of one sample used to go through `first` and then `finish (true)`. Now the lanes kernel has to carry the state correctly on its own for any `count`, including 1 and 2, and odd lengths. The scalar tail of the mix covers counts that aren't a multiple of `Samples::size`. Mono still routes right input and output through `inLeft` and `unheardRight`, and that part is unchanged.

A test should pin down that each line's low-passed output and state match a plain per-line `VectorKit::biquad` exactly. It should cover block sizes of 1, 2, odd, just under and over a batch multiple, and longer than 64 samples. It should also check continuity across many consecutive chunks, with different taps per line, and that the reverb's output is unchanged for both stereo and mono.